The benchmark reports how fast the writers and frames run, but not how long it takes to ask the real gnuplot for a value with gnuplot_get_number() and get the answer. That latency decides whether reading values back, such as an axis range, is practical in an interactive loop, and there is a target for it: under 200 microseconds per call. The benchmark should measure a typical get and a typical sync against the real gnuplot, print both in its closing summary next to that target, and keep the existing comparisons working.

Today every benchmark in this file reports through items_per_second. RatioReporter::ReportRuns stores each run's rate under its benchmark name using counters.at("items_per_second"), and Finalize reads those rates back to print the comparisons. A benchmark that does not process items has no such counter. at() would then throw std::out_of_range and abort the report, so the reporter has to change before I can add a latency measurement.

The quantity I want is the latency of one call, not throughput, and not the framework's mean over iterations. A mean would pick up outliers such as the first request, which may wait for gnuplot to start, and any scheduling hiccups. So inside a single benchmark iteration (Iterations(1), UseRealTime) I time 2,000 consecutive calls one by one with steady_clock and take the median. With an even count, median_us takes the upper middle element after sorting, which is fine for this purpose. I time syncs the same way because a get sends its own lines plus the sync record. Comparing the two shows what the expression adds on top of a plain round trip.

I ask for GPVAL_pi because gnuplot always defines it, so a failed answer means something is actually broken. Both calls use a timeout of -1 and abort on any nonzero status. Otherwise a failing get would return quickly and look like an excellent latency. The handle is opened once before the loop on the real gnuplot and closed afterwards, so the measurement covers round trips only and not process startup, apart from whatever the first call absorbs.

For the reporter, I change ReportRuns to copy every counter. items_per_second still goes under the benchmark name, so the existing ratio lookups are unaffected. Any other counter goes under its own name, here get_median_us and sync_median_us. Those names must stay unique across benchmarks, or one run would overwrite another's value. Finalize then prints the two medians in microseconds next to the 200 µs target. I also need to include chrono for the timing.

To check the change, I would run the whole benchmark and confirm the summary prints both medians without the reporter throwing. I would also confirm the earlier ratio lines still appear with the same values as before. A deliberately broken expression should abort the run rather than report a number.